The findings window's export and status texts are fixed English and cannot be translated. This covers the Export Report dialog title, its JSON and CSV filter names, the default file name, the "Report saved to" note, the save-failure alert and its OK button, and the note that a scan ended before it checked a photo. Users running the app in another language see these in English while the rest of the interface can be localized. These strings should be picked up by the translation tools and shown in the user's language. Choosing the CSV format must keep working in every language.

The findings presenter keeps its user-facing texts as namespace-scope QString constants built with QStringLiteral: kExportTitle, kJsonFilter, kCsvFilter, kDefaultName, kSaved, kNotSavedTitle, kNotSaved and kCheckedNothing. It passes them straight to the QFileDialog constructor, to findingsView->setNote and to MessageBox::create. The OK button of the save-failure alert is a literal QStringLiteral("OK"). None of these pass through tr(), so lupdate never extracts them and no translator can reach them. The window stays in English in those spots no matter the locale.

The obvious idea is to call tr() on each literal where it is used. That would mean scattering the strings through the function bodies and giving up the block of named constants at the top of the file. I want to keep that block, and the neighbouring panels (the access prompt, the findings view, the crash reporter) are moving the same way. So I turn each constant into a constexpr const char* marked with QT_TRANSLATE_NOOP under the "FindingsPresenter" context, and call tr(k...) at each use site. The context has to match the class name that tr() resolves to, or the lookup misses. The OK button gets an inline tr("OK"), since it has no constant. The kCannotKeep and kCannotRestore strings stay as QStrings in this pass.

The subtle part is the CSV filter. The code decides the default suffix in the filterSelected handler, and the format in the fileSelected handler, by comparing the filter text against kCsvFilter. The dialog is now built with the translated filter string. So both comparisons must also use tr(kCsvFilter), or a translated build would never recognise CSV and would always write JSON. tr() returns the same text for the same source string within one run, so comparing translated against translated is consistent.

The lambdas run inside a member function, so tr() resolves there too. The arg() calls stay the same: kNotSaved still takes the path and the reason, and kDefaultName still takes the stamp. Translators need to keep the %1 and %2 markers. The long kCheckedNothing message is split across adjacent string literals inside the macro. The compiler joins them, and lupdate should see the concatenated text, but that is worth a check in the generated .ts file.

Beyond this file, a translation catalogue still needs a look. The project file probably has to list the source for lupdate, and a translator has to be installed at startup for any of this to show. Other presenters and dialogs with hardcoded strings, such as the other QStringLiteral("OK") in the crash reporter, are being handled alongside.

Tests should pin down behaviour in the untranslated build. The export dialog shows the title "Export Report" and the two filters in order, JSON then CSV. Picking the CSV filter switches the default suffix to csv. A typed name ending in .csv or .json wins over the filter. A failed write raises the critical alert with an "OK" button. Ideally a test also installs a stub translator that changes the CSV filter text and checks that choosing it still exports CSV, since that comparison is where localisation could quietly break behaviour.